In command-line mode, when a run cannot write its result file it only shows a "File write error" message. It still exits with 0, or 87 after a fatal error, and may leave a partial file or an earlier run's file behind. A calling script then reads a stale or broken result as this run's. The run should instead exit with 111 and leave no result file. It should also clear the previous result file before it starts, reporting when it cannot.

Today `Session::writeResultFile` calls the free `::writeResultFile` with the data directory and the result line. On failure it shows `runErrorMessage(111)` with the directory and `kResultFileName`, and that is the end of it. Both exits of `runInConsole`, the fatal branch returning 87 and the normal end returning 0, ignore the failure. A half-written file may remain, or an older run's file if the write never happened. So the exit code and the file on disk can both claim success. The version command writes its own line, which could also fail. That is why I want the failure kept in `RunState` as `resultFileFailed` and not as a return value from this one call. I'll name the code `kResultFileFailedExit` instead of repeating 111.

At exit, `exitCodeAfterResult` returns the normal code if nothing failed. Otherwise it removes whatever file is in the data directory, reports the failure and returns 111, even on the fatal 87 path. `reportResultFileFailure` takes the directory so that one message serves both ends of the run. The new `discardEarlierResult` removes the old file from the current directory, probably because the data directory is not settled that early. It returns false after reporting. Its caller, and the writer that sets the flag, still need wiring and a look. Tests should check that an unwritable result file gives exit 111, no file and the message, on both the 0 and 87 paths. They should check that a stale file which cannot be removed makes `discardEarlierResult` report and return false. Successful runs should keep their exit codes.